Tools run during a build sometimes hang or print without end, and today that hurts. A stuck manifest tool, signer or aligner is only stopped after several minutes. A tool that keeps printing fills memory with its output. Every Java tool also leaves a performance data file in the shared /tmp, whatever TMPDIR says, and that file stays behind when the tool is killed.

What is wanted:
- A hanging build tool is stopped within a time that fits its actual work, including the size of the archive being handled.
- Only the start and end of a tool's output are kept, with a note saying how much was left out.
- Java tools leave nothing in /tmp.
- Tests can reach a hang's limit quickly.

Today `waitForTool` loops on `waitForFinished(100)` and appends every `readAll()` to a single `QByteArray`. It decodes that buffer once at the end. Nothing caps the buffer, so a tool stuck in a loop that prints can take memory without bound. The time limit is whatever the caller passes, and the header gives the manifest tool, signing and alignment a shared five-minute limit. A hung Java tool therefore holds up a build for minutes. Both the plain `JavaCommandPrefix` and `JavaCommandPrefixFor` start the runtime with its default performance data. That default writes an hsperfdata file into /tmp, which is left behind when we kill the tool.

For output, I'll keep a fixed head and a rolling tail. The first `kToolOutputHeadBytes` go into the head. Everything after that goes to the tail. Trimming the tail on every read would move bytes over and over, so I only cut once it passes twice `kToolOutputTailBytes`, and then I cut it back to the tail size and count what was dropped. When the text is produced, the tail is trimmed exactly and the count is finished. If nothing was dropped, head and tail are decoded together, so a character split at the head boundary still comes out whole. Otherwise the head and tail are decoded separately with the `ToolOutputLeftOut` message and the dropped byte count between them. A character cut at either seam may turn into a replacement character. That is acceptable, because the locale decoding already works that way for odd bytes.

The wait loop also has to change shape. Once output is bounded, reading as data arrives matters more than polling for the finish. I'll wait on `waitForReadyRead(100)`, but that call returns false right away when the tool has closed its output and is still running. In that case I fall back to `waitForFinished(100)` so the loop does not spin. After each read I check whether the process has stopped before looking at cancel or the deadline. After the loop I call `waitForFinished(-1)` so the exit status is settled, then do one last read.

Limits become fit to the work. I'll add fixed ones for the manifest tool and for making a key, plus a default of one minute. Alignment and signing get limits that grow with archive size: 20 seconds plus one per 8 MB, and 30 seconds plus one per 4 MB, both capped at 30 minutes. Negative sizes are clamped to zero. Callers that used `kBuildStepMs` still need a look, and they need to pass the archive size where one applies. For tests I'll add a process-wide scale factor stored atomically. `setScale` treats a non-positive factor as 1. `scaled()` never returns less than 1 ms. The timeout message reports the scaled limit, so it tells the truth during a test.

For Java, I'll add `-XX:-UsePerfData` to both command prefixes. I'll also move the Linux parent-death tie out of `prepareProcess` into a public `TieToStartingThread`. Code that starts its own `QProcess` can then give it the same fate; a hung debug bridge should not outlive the window. `TStartedTool` gets `processId()` so a test can find the runtime's would-be perf file.

Tests should pin down several things. A shell that prints a first line, megabytes of filler and a final line should keep exactly `FIRST`, the last line and its exit code. The kept output should stay under head plus tail plus a little, and the left-out message should carry the exact byte count. A Java program started with the real prefix should leave no /tmp/hsperfdata_user/pid while it is running.